The POP3 and IMAP receive runs each copy the same client setup from the job: server, security, pin, log-in, log file, time-out, size limit and common events. The mail library also has two identical body size guards. Each change has to be made twice, and the copies can drift apart. The setup and the guard should each exist once and behave the same for both protocols.

Today `TPop3ReceiveRun::Configure` and `TImapReceiveRun::Configure` each set the same fields from `Job()`. Each calls `ApplyPin` and `TlsSeenBefore`, picks the log-in method from `job.Auth`, and sets the log file from `RunPaths()`, the time-out and `MaxMessageSize`. Each then calls `ConnectCommonEvents`; the POP one does this inside `ConnectEvents`. I am moving this into one protected member of the shared receive-run base, which reads `m_job` and `m_paths` directly. I am making it a template over the client type rather than taking `TqmMailBase&` like `ConnectCommonEvents`. Probably not every field it sets, or `ApplyPin`, can be reached through the base class. The base header then needs the pin and account-security headers. POP still sets `KeepConnection` itself. Its `ConnectEvents` must stop calling `ConnectCommonEvents`, otherwise the common handlers are connected twice.

In the library, the IMAP `TBodyGuard` and the POP `TSizeGuard` are the same class, apart from taking the text by value or by const reference. One guard goes next to `TqmWriteGuard`, and the IMAP fetch, the POP listing and the POP body retrieval all use it. Tests should check that both runs end up with the same settings and that common events fire once. They should also check that the guard passes a body up to exactly `limit` bytes and refuses with the overflow text only once the running total goes past it.